Pausing the game does not pause its sound. The tune and effects keep playing, and the tune's position keeps moving while the game's clock is stopped. When play resumes, the game's loop check then finds the tune somewhere other than where it left it. A paused game should be silent, with every tune held exactly where it stood and continuing from there on resume.

Today the device thread keeps calling Render and the mix keeps advancing no matter what the game's pause state is. The only hold we have is MuteMusic, and it is the wrong one: the music buffer is still rendered while muted, so a tune's position moves on underneath. The game polls that position against its own paused clock, so the two drift apart. I want a SetPaused on the audio port that the window's pause callback calls. In the mixer it is an atomic flag, because the game's thread sets it and the device's thread reads it. Render then writes silence and advances neither the sequencer nor the effects. The game's own media commands stay unaware of the pause, so a held tune still reports its stood position. The Windows backend needs its own version through MCI pause and resume.

The test should start the tune, note the "mid4" position, and pause. It then pulls 100 render steps, which should give a peak of exactly zero and an unchanged position. After resuming and running 300 more, the position should land within a small window around the stood position plus 300.